When the main program sits in a subfolder of the installation (a name like "bin\app.exe"), its App Paths entry is not named the way Windows looks it up. Uninstalling should work both for such new installations and for older ones. It should also remove the empty folders that the installation created above the program folder.

Today the form's LoadUninstallInfo and RunUninstallProcedure each build the App Paths key as kAppPaths plus the whole relative mainExeName, and LoadUninstallInfo reads Displayname, Path, Startpath and AppData from it. Windows looks that key up by file name alone, and the installer is about to register it that way. Older installations still sit under the full relative name. So I am adding one ReadUninstallRecord that the form uses, and whose record the procedure takes. It tries the full-name key first. It tries the file-name key only when the name holds a slash past position 0. On the file-name key it accepts the match only if the default value equals the program folder plus mainExeName, because another program with the same file name may own that key. A key without both a Path and a Displayname counts as not found.

The record keeps the key it matched as appKey, so the procedure reads "desktop" from that same key. The procedure falls back to the old key form when appKey is empty. The record also keeps CreatedFolder. After the program folder is deleted, the procedure removes empty parents up to and including that folder, unless it is protected. Tests should pin down that an old full-name key is found, that a file-name key whose default value points at another program is rejected, that a failed read returns false with displayName and baseFolder cleared, and that folder removal stops at the first folder that is not empty.